When a script runs past the host's time limit, the caller gives up on the engine thread, but that thread can keep running the job it was handed. Today each job reaches straight into the caller's stack and into the host itself, so an abandoned job can later write into memory that no longer exists. I want a cut-off script to leave nothing behind that touches the caller or the host. The timeout message should be the same whichever operation hit the limit. The procedure list should be read correctly even when its last name has no trailing separator.

Right now `JsEngineThread::execute` takes a `const std::function<void(duk_context*)>&` and keeps only a pointer to it in `job_`. Every host operation (`loadEvalWrapper`, `rebuildProcedures`, `runEval`, `bindObject`, the constructor, `restoreEngine`) passes a lambda that captures by reference. These lambdas hold locals such as `wrapper`, `engineSource`, `ok` and `joined`, and they also hold `this`, which they use for `engine_` and `error_`. When the limit expires, `execute` sets `abandoned_`, clears `job_` and returns false. The engine thread, though, has already copied the pointer and may still be inside `(*job)(ctx_)`. If it comes back from `guardedCall`, it can write `error_`, pop text into a dead `std::string`, or run the destroyed `std::function` itself. The engine's own comment says the thread should never touch anything outside its own state once abandoned. The jobs as they are written break that promise.

So the engine has to own the job. `execute` will take a `Job` by value and move it into `job_`, with a `hasJob_` flag so the loop no longer relies on a null pointer. On abandonment it will leave `job_` in place for good, because the thread is still running it. The job will also receive the `JsEngineThread&`, so lambdas no longer need `this`. That matters because the host may be gone while an abandoned engine object is deliberately leaked.

On the host side, the three text-returning operations all have the same shape: guarded call, read the top string, pop it. I'll fold that into one `runStep`. It captures a `shared_ptr` to a `StepOutcome` holding rc, a no-engine flag, the call record and the raw engine-encoded text, plus a `shared_ptr<const std::string>` copy of the source. All interpretation then happens on the caller's side after `execute` returns in time: code-page conversion, `ComposeErrorText`, `error_`. Letting each lambda copy what it needs would also work, but it would repeat the same capture pattern three times. `bindObject` doesn't fit that shape, so it gets a shared `bool` and a raw `Binding*`. The binding record is still something I need to check: an abandoned job holding that pointer is probably fine only if bindings outlive the host. To keep `duktape.h` out of the header, `StepFunction` is declared against a forward-declared `duk_hthread`, with a `static_assert` that it matches `duk_safe_call_function`.

There are some behaviour details to get right. On timeout, `runStep` composes the error, calls `restoreEngine`, and only then assigns `error_`, in case the restore path touches it. The timeout message becomes the "ran longer than N ms" form for every step, not only eval. Setup and its retry move into one `SetUpHeap`. If the first context is null or setup fails, it resets the heap and tries once more. `restoreEngine` uses the same helper after its own reset. While I'm in `rebuildProcedures`, I'll fix the split loop: when the last name lacks a trailing `'\0'`, `find` returns `npos` and `end - start` becomes huge. I'll clamp `end` to the string size. The function will also return false right away when the step fails, rather than parsing whatever text came back.

Beyond the engine and host, the header also needs the new private declarations. Any other caller of `execute`, if there are any, has to move to the two-argument job signature; that still needs a check across the project.

Tests should cover these cases. An endless loop under a short limit makes `runEval` return false with the "ran longer than" message. After that, the host still evaluates correctly. Destroying the host right after a cut-off does not crash. A wrapper whose procedure list ends without a separator yields every name intact. Compile errors and runtime errors still report their line and source text as before.